When an alias type's element reference can't be resolved in the WSDL schemas, alias type text generation should stop with a clear failure that names the offending qualified name. It should not go on with whatever an unresolved lookup yields. That way broken or incomplete WSDL input is reported clearly rather than producing wrong generated types.

AliasTypeText currently calls UnwrapElement with the schema set plus the type's local name and namespace URI passed separately. It then branches on whether reduced.type.namespaceUri is a built-in namespace. Nothing in this function checks whether the element was actually found. If the lookup misses, what UnwrapElement returns probably still flows into the built-in check and on into the generated text, with no failure raised in this function, and an unknown reference would turn into silent garbage in the output.

I want a variant that takes the whole QualifiedName and fails outright when the element isn't found. The failure can then report the full name, which makes the cause of broken input easy to spot. Passing the QualifiedName as one piece also keeps the caller simple. I'll add UnwrapElementOrFail next to UnwrapElement. Other callers of UnwrapElement probably need the same review. A test should feed in an alias that references a missing element and expect a failure naming it, and should also check that valid built-in and array aliases still produce the same text as before.